The Split Times window builds its two grids and the splitter between them as soon as it opens, even though all it shows until a session is received or opened is a hint. That is wasted work, probably at startup, for grids that may never be seen. I want the grids built only when something first needs them: a session to show, a fill, or code asking for a grid. Once built, they should look and behave exactly as they do now, with headers in place, the same splitter sizes, the tyre grid shown or hidden as chosen, and language switches still applied.

Today the constructor does everything at once. It creates cxSplitter1_ with TireTempGrid_ above SplitTimesGrid_, sets the stretch factors and the sizes to kTyreGridHeight and 400, then creates the hint label and the pages_ stack holding both. Only then does it call retranslate() and showSessionsOrHint(). retranslate() sets the toolbar and hint texts and then fills the grids, either through fill(shownModel_) or with the empty headers. So every window pays for both grids even when showSessionsOrHint() leaves the hint on top.

My plan is to keep the toolbar, hint and stack in the constructor and move the splitter and grids into a createGrids() that returns early once cxSplitter1_ exists. The other option is a second stack page built empty and filled later. I reject it because the grids would still exist up front, and that is the whole cost. A single guarded builder that every entry point calls keeps things simple. Those entry points are showSessionsOrHint() when there are sessions, fill() once ShowSplitTimes has actually produced a view, and the two accessors. In fill() I call it only after the early return for no view, so a model that yields nothing still builds nothing.

Several calls can come before the grids exist, and each needs care. setTyreGridVisible() touches TireTempGrid_ and the splitter handle, so it must record the choice in a tyreGridVisible_ member and return if there is no splitter yet. createGrids() then applies the recorded choice, so a window hidden-tyre before any session still comes up that way. retranslate() must not fill grids that don't exist. I'm splitting its grid part into showGridTexts(), which it calls only when cxSplitter1_ is set, and createGrids() calls that same function at the end so a freshly built pair gets its headers, or the last model's rows, in the current language.

The splitter now appears inside a stack that is already laid out. I'll call activate() on pages_' layout after adding it, so it gets its geometry immediately, as if it had been built with the window, and the sizes I set are not thrown off by a late first layout. That is my reading of the risk. It is worth checking on screen.

The accessors splitTimesGrid() and tireTempGrid() can no longer be const and just return a pointer that may be null, because callers elsewhere assume a live grid. They become non-const and build on demand. I still need to look through the callers, such as clipboard focus handling and any export code, for places that held a const window, and for places that would now build grids merely by asking. The header comment should say the grids are built when first needed.

A test should pin down several things. A new window with no session shows the hint, and its grids get built only when a session or an accessor calls for them. Repeated accessor calls return the same grid. Hiding the tyre grid before the grids exist leaves the tyre grid and its splitter handle hidden once they are built. A language switch before creation gives headers in the new language, and one after creation refills them. The export action still follows whether there are sessions.